PDFs typeset with TeX draw the hooked arrows "↪" and "↩" as two glyphs: a narrow hook and a separate arrow. In the spreadsheet export these come out wrong. The hook has no usable text of its own, so an inclusion "↪" reads as a plain map "→", and "↩" reads as "←". Each pair should come out as the single sign in xlsx, as it should in txt and docx, so that math copied from such documents keeps its meaning. No "→" or "←" should be left behind where a hooked arrow was drawn.

The Excel exporter does not fold marks over a finished page's runs. It folds them as runs arrive. A mark drawn before its glyph, such as a lone combining accent or an overlay, is recognised by isMarkBeforeItsGlyph, kept in heldMark_, and merged into the next run by foldHeldMarkInto. A mark drawn after its glyph is merged back into the page's last run by foldAccentIntoLastRun. Neither path knows about arrow hooks. The narrow "↪" or "↩" hook glyph therefore ends up as its own run, and the arrow keeps its plain character.

The shared marks helpers now have isArrowHook, hookTakesArrow and the constants kHookedRight and kHookedLeft. The flow and docx pages call foldHooksIntoArrows over allRunTextArray_. This exporter streams, so I reuse the two predicates inside its existing hold-and-fold steps rather than the batch function. TeX draws the right hook first, so isMarkBeforeItsGlyph should hold a "↪" hook. I check this before the accent test so the hook is not treated as something else. foldHeldMarkInto then checks that the next run is its arrow: a "→" on the same baseline starting within the hook, with some slack. If it is, I overwrite the arrow's first character with "↪" and drop the held hook. If not, I return false and the hook goes through the usual release path.

The left hook comes after its arrow, so foldAccentIntoLastRun handles it. I refuse when trailingBlankLength_ is positive or the page has no runs. Otherwise I replace the last run's final character with "↩" when hookTakesArrow accepts it, meaning that run ends in "←" inside the hook's extent. A test should build a PDF with both hooked arrows and check that the xlsx shared strings contain "↪" and "↩" and no "→" or "←". The same fixture should cover txt and docx.